Two follow-up inputs fail quietly on data the tool cannot really read. A cohort_analysis.arrow file that has rows but no person_id column gives no rows at all, so every person's recorded censor, death and emigration dates are dropped without a word. It should instead be refused with a message that names the file and the missing person_id. A file with no rows may still lack every column. Separately, a dod_deaths or vnds_person_summary CSV whose header repeats a column the tool reads is ambiguous and should be refused, naming the file, rather than read one arbitrary way.

Today read_cohort_analysis hands load_arrow_input a bare column tuple, kCohortAnalysisColumns, in which person_id is Need::OptionalKey and every date is Need::Optional. Its comment is candid: without a person_id column the file gives no rows, yet every batch is still read, and the missing-columns message is passed as an empty string because no column is ever required. The result is that a real cohort file whose id column got renamed loads as if it were empty, and the recorded dates vanish from the follow-up map.

I want the id to be required exactly when there are rows. Need::KeyWhenRows expresses that, and a file with no rows may still lack every column. The Arrow loader also gains a form that bundles the row type, the file name, the columns and the missing-columns text into one description, arrow_input, so I build kCohortAnalysisInput from input_files::kCohortAnalysis with "person_id" as that text. The call becomes load_arrow_input(path, kCohortAnalysisInput, record). That is better than keeping the tuple and adding a row-count check here, because the loader already knows the batch lengths and can refuse before calling record. I need to confirm how it words the refusal. A test should pin a file with rows and no person_id being refused, and a zero-row file without columns loading cleanly. The old test that every batch is read without ids goes away. While I am there, a case where both person_id and death_date are int32 should show that only the key is named, since int32 counts as a date where a date is read.

For the CSV person tables, check_header only asks has_column. A header that lists, say, death_date twice lets has_column succeed, and which copy the row lookup uses is hidden inside value_of. I take the shared header helper, find_header_columns, and give it the columns each table reads: person_id, last_emigration, last_event_date and last_event_type for the summary, and person_id and death_date for deaths. Those go in two constant arrays passed as a span. The helper runs with HeaderMatch::Exact because these tables already match names exactly, and the existing message says what to rename. Primary care usage calls the same helper with AnyAsciiCase. Its old backwards walk, where the first match won, is exactly the silent choice I want to end.

The order matters. I put the duplicate check before the rows-empty early return, so a repeated column is refused even in an empty table. I accept that, because the header is wrong either way. Columns that the tool does not read may repeat freely, since only the listed names are checked. Whether JSON tables reach this path with a meaningful header, or only CSV ones do, is something I still need to look at. The comment I add speaks of a CSV header.

The rest follows other edits in the same set. ReadableColumn now takes ValueForm::Date in place of kReadsAsDate. read_person_table gets its stems from input_files::kPersonSummaryStem and kDeathsStem, not literals, so messages and lookups share one spelling.

The follow-up tests change around JSON person tables. Those are now refused unless they are arrays of objects, presumably in the table reader. So the case "CsvTableWinsOverJson" no longer also feeds a lone object and expects no rows, and the summary JSON there becomes "[]". The broken-JSON test should pin that the error message begins with "dod_deaths.json: ". A duplicated-header case per table should assert a refusal that names the file.